The database delivery path of Spoolgrab reads its settings from process-wide globals declared in the shared options header. The client ini path and the switch that skips compressing the stored document are both global. The rest of the program is moving to per-instance options, and this file is one of the places still tied to that shared state. A Spoolgrab object should save a job to the database using only the options it was given. That lets two instances with different settings coexist and lets tests configure delivery without touching globals.

Today saveToDatabase reads the client ini from g_qsClientIni, and the error message it throws names that same global. The anonymous-namespace helper documentData reads the file and consults g_bDbSkipCompress to decide whether to run qCompress over the bytes. Both come in through the options include. The other Spoolgrab sources are already switching to an m_options member: scanChunk reads m_options.bExternIdTest and findExternId reads m_options.qsExternIdPattern. So the member exists, and it probably carries qsClientIni and bDbSkipCompress. I should confirm those field names in the header.

In saveToDatabase I read the ini path from m_options.qsClientIni in both places, the read and the error text. documentData is a free function in an anonymous namespace, so it cannot see m_options. I could turn it into a member, but passing a plain boolean is smaller and keeps the helper independent of Spoolgrab. I name the parameter for the positive action, p_bCompress, and the caller passes the negation of m_options.bDbSkipCompress. That avoids a double negative inside the helper, but it means the inversion has to be exactly right at the call site: compress unless skipping is requested. Once no global is referenced here, the options include can go.

Edge cases to check: the read-failure exception path must still fire before any compression, and the ini error message must still show the path actually attempted. Tests should run database delivery with and without the skip-compress option. The stored blob should decompress to the original document in the default case and be byte-identical to the file when skipping. The sqlite compressed-PDF delivery test covers the first case. I should also grep for any remaining g_ references in this file.